Every log row records a reading together with the moment it was taken, yet appending a row takes the reading and the time as two separate arguments. The two could drift apart or be passed in the wrong order. Make appending take a single timestamped sample instead. Also, the day-count helpers and the recording controls live under the app directory, and other modules depending on app code is the wrong direction.

LogTable::AppendLogRow takes a CurrentReading, a double day count and a date format. It builds the row's date and time cells from DateTimeFromDayCount(now) and the rest from the reading. Nothing ties the time to the reading it belongs to. I am switching it to take a Sample that carries Time and Reading together, plus the date format. The body stays the same apart from reading the two fields out of the sample. In the tests I can use brace-initialised {time, reading} at each call site. That keeps the edits mechanical and avoids adding helpers. Time comes first, matching the aggregate's field order. Probably the live recording path needs the same change, and that still needs a look.

The move happens alongside. day_count.h goes to base, and recording_controls.h goes from app/ui to recording/ui. Every include of those headers has to follow, including in the export, print, graph and table tests. Build files probably need updating too. The tests should keep pinning down the same cell texts. That covers the row numbering, the date formats, the "OL" and "----" markers, and the graph's handling of a bad date. The only difference is that each call now passes a sample.